Switching to another item in the detail view swaps its cards in place with no transition, and that feels abrupt next to the animated hover effects. When a different item is chosen, the detail and images cards should slide in from the trailing edge while fading in, then settle in their final place.

Today, clicking a selector card just repopulates the item detail card and the images card. There is no motion, even though the view already animates hero hover through the shared animation helpers. I want a small reusable effect, a graphics effect that draws the widget shifted by an x/y offset at some opacity. I'll attach it to each card when the selection changes, animate the offset down to zero and the opacity up to one, and then take the effect off. I prefer this to moving the widgets' geometry, because geometry animation would fight the layout. Removing the effect afterwards keeps static rendering cheap and leaves no stale offset behind.

The test clicks the second selector card and checks the state right away. The detail card's effect must be the new reveal type, with offsetX above 100, offsetY exactly 0 and opacity below 1. The images card must carry the same kind of effect. Both effects must eventually be cleared, which confirms the animation finishes and cleans up.